Both platform programs each carry their own identical check for whether a command-line argument asks for usage ("-h" or "--help"). The two copies can drift apart. Both programs should recognise the help request the same way, from one shared definition, just as they already share the controller-host check.

This file defines a local isHelpFlag that uses std::strcmp to match an argument against "-h" and "--help", and that is the only reason it includes <cstring>. The other platform program has a word-for-word copy. The shared header already holds isControllerHost, described as what both platform programs accept as the controller's host on their command lines. The help request belongs to the same category, so it fits there better than in a third helper file. A second copy would just be duplication waiting to diverge.

I am moving isHelpFlag into the shared source next to isControllerHost, where <cstring> now gets included, and declaring it in the header with a short comment. I am also widening the header's opening comment to cover the usage request. Here I drop the local definition and the <cstring> include. The callers probably pick up the declaration through the header they already include for isControllerHost, but I should check that before relying on it. This file's printUsage and its usage text stay as they are. A test should pin that "-h" and "--help" return true, and that near misses such as "-help", "--h", "" and a host name return false.